The Access reader helper and the benchmark server that stands in for it each carry their own copy of the pipe protocol's sending side: writing to stdout, reading requests from stdin, framing the catalog, column, row and end frames, and reporting failures. The two copies have already drifted apart. Only the reader retries after an interrupted read or write, and they pack a table's frames differently. Both programs should produce the same bytes for the same data and read requests the same way, so benchmark numbers reflect what the real reader does.

Today the reader does all the protocol work inline. `writeAll` loops over `::write`, retries on `EINTR`, and exits quietly when the write fails because the program has gone. `readAll` does the same for stdin. `sendFailure` builds a Failure frame. `sendCatalog` frames the table names itself. `sendTable` builds a Columns frame and a Rows frame in the same buffer, flushes once the buffer reaches `kRowsFrameSize`, drops an empty trailing Rows frame, and appends an End frame carrying the row count. `main` reads a header, rejects anything that is not a Table frame or is over 64 KiB by returning 2, then reads the name and serves that table.

The benchmark server has its own `writeAll` and `readAll`, and neither retries on `EINTR`. It also writes the Columns frame as a separate write before any rows, and decides about the trailing Rows frame with `out.size() > kHeaderSize` instead of the reader's `frame + kHeaderSize`. That is correct only because it clears the buffer first. These are small differences, but the server exists to stand in for the reader, so any difference in write pattern or failure handling makes the comparison less honest. Each protocol tweak also has to be made in two places.

My plan is to move the sending side into one shared header that both programs include in place of `AccessWire.h`, and to keep only the data-source work in each program: walking libmdb's pages in one case and stepping sqlite statements in the other. A per-table sender object fits how the loops are already written. Each program keeps appending column descriptions and values straight into a buffer it gets from the sender. It then tells the sender when the columns are finished, when each row is finished, and when the table is finished. The sender owns frame starts, the size-based flush, the row count and the End frame. A callback-driven design, or one that gathers rows into a structure first, would mean more changes to both loops and extra copying. The catalog becomes a single call that takes the list of names. The request loop shrinks to a function that fills in the next table name and returns false when there are no more requests.

The edge cases need care. A table with no rows must still produce no empty Rows frame and an End frame with a count of zero. `sendFailure` is still called partway through `sendTable` after `putValue` fails. Any rows already flushed stay sent, and whatever the sender has buffered simply goes away with it. That is the same as today, because the local buffer was discarded on return. The old request loop returned 2 on a bad header. I need to check what the shared request function does with a wrong frame type or an oversized name, and keep that path distinct from a clean end of input instead of quietly folding it into exit code 0. Exiting on a failed write should remain the behaviour in both programs.

In the reader, `<cerrno>` and `<unistd.h>` are no longer needed, and `sendCatalog` can collect `std::string_view` names directly from the catalog entries. The server drops its I/O helpers and now builds its catalog from a vector of strings. I should confirm that the shared catalog function accepts both kinds of list.

Tests should pin the byte stream. The same small table should produce identical output from both programs. A table larger than `kRowsFrameSize` should split into several Rows frames whose row counts add up to the End count. An empty table should give Columns followed directly by End. A request with a wrong frame type or a name over the limit should stop the helper without serving anything. A closed stdout should make the helper exit instead of spinning.